The temperature field questions name the field file as it is spelled on disk. A data file A.DAT with a.tij beside it produces "(a.tij" in the question, when the program's convention is the data file's upper-cased name with ".Tij", here "(A.Tij". Two other things also need fixing. Opening a file in a batch job still asks about the field, even though a batch job reads the field given by its own option. And at close, a file that is actually named untitled.dat in some folder is not handled as the unnamed problem. It should get the save-as dialog and no field question.

Today `tijFileFor` takes the upper-cased file name with ".Tij" and finds a match in the current folder with `FindFileNoCase`. It returns the real path, whatever its case. Both `OpenInputFile` and `FormCloseQuery` build their question text from `fs::path(tij).filename()`. That ties the wording to the on-disk spelling, so the same file pair can produce "A.TIJ", "a.tij" or "A.Tij" depending on how the file was saved. The fix is to compute the display name the way the lookup name is already computed, from `UpperFileName` plus `WithExtension`, and use it in both questions. I'll put it in a small helper that `tijFileFor` also uses, so the two cannot drift apart. The real path from `tijFileFor` is still what gets passed to `readTemperatureField` and `writeTemperatureField`. Only the question text changes.

In `OpenInputFile`, the field offer runs whenever there was no read error and a reader is set. A batch job has its own "x" option for the field, so asking here is wrong. It would also wait on an answer nobody gives. Adding `!P.BatchMode` to that condition skips both the question and the read. I'm not touching the close path for batch mode here.

For close, `untitled` currently comes from `IsUntitled(P.CurrentFileName)`, which compares the whole current name. It is probably a full path, so a real file named untitled.dat in some folder doesn't match. I'll judge by `UpperFileName(P.CurrentFileName) == "UNTITLED.DAT"` instead, and leave `IsUntitled` as it is since other callers may rely on its exact meaning. With this, an unsaved untitled.dat takes the save-as route. The question reads T(697) with "(DAT, QDP)?", the save dialog opens, and because the field question is gated on not being untitled, a nearby UNTITLED.Tij triggers nothing. I still need to check that the field block really keys off the same `untitled` value.

On tests: the existing close test that saw "(A.TIJ" for a file stored as A.TIJ now expects "(A.Tij", while the written path stays `dir / "A.TIJ"`. That pins down that display and disk names differ. A new table test opens a.DAT with a.tij beside it. Answering Yes reads `dir / "a.tij"`, answering No reads nothing, and both show "(A.Tij". In batch mode there should be no question and no batch output, and nothing is read. A second test writes a real untitled.dat, touches UNTITLED.Tij, opens it and marks the data unsaved. It then checks there is exactly one question, the save-as text, one save dialog, that kept.DAT exists, and that the field writer was never called.